The platform layer does not follow the project's naming and formatting style. Functions and methods on the display, clock, event-source and message-box interfaces, and their SDL and headless implementations, use camelCase, while the project's style calls for PascalCase. The files also do not match the formatter: includes are out of order, long lines go past the limit, and single-line case labels and access specifiers are laid out differently. I want the SDL platform code and the interfaces it implements brought into line, with no change in behaviour, so the codebase reads consistently and the formatter stops producing churn.

The SDL platform file implements the Clock, Display, EventSource and MessageBoxHost interfaces. Its overrides and helpers are named in camelCase: sleepUntilMs, wallClockSeconds, presentRect, setCaption, saveScreenshot, desktop, geometry, setGeometry, setBorder, enterExclusiveMode, leaveExclusiveMode, repaint, translate, translateKey, translateButton and ask. It also calls modeChangeSettling on the display and writePng from the PNG writer. The layout does not match the formatter either. The ctime include sits before cstring. A few calls, such as SDL_CreateWindow, the memcpy in presentRect and the display-mode check in enterExclusiveMode, run longer than the formatter allows. The switch statements put each return on the same line as its case label. In the header, public and private sit at column zero, while the headless display header already indents them by two.

The need is consistency with the style guide, not a bug. These functions are virtual overrides marked override, so I cannot rename them in the SDL file alone. The base declarations in the Display interface, and the matching ones in Clock, EventSource and MessageBoxHost, have to be renamed in the same step. So do the headless display's overrides, or nothing compiles. The override keyword works in my favour here, because any method I miss on one side becomes a compile error rather than a silently unrelated new virtual.

I considered adding the new names as forwarding wrappers next to the old ones to keep call sites building. I am not doing that. It would double the interface surface, leave two spellings for every operation, and make it unclear which one a new implementation should override. A single mechanical rename across the interfaces, the implementations and every caller is cleaner, and the compiler checks it.

Several free functions and members change too. The file-local TranslateKey and TranslateButton and the private Translate are easy, since they are used only here. Repaint, ModeChangeSettling and FirstPresentTicks are public on SdlDisplay, and MousePosition is public on the event source, so their callers elsewhere, probably the SDL main loop and startup code, still need a look. WritePng has to be renamed in the PNG writer header and implementation, and the headless display's LastFrame accessor probably has test callers. Some names stay as they are in this pass: nowMs, present, poll, open and window(). The mixed convention that leaves is something to revisit, but I am not widening the change to cover it now.

The behaviour must stay identical, and the reflowed code deserves a careful read for that reason. The fallback in PresentRect to a full present still triggers when there is no texture, when the stride differs, or when the cached buffer size is wrong. SaveScreenshot still writes a black 800x600 image when nothing has been presented. EnterExclusiveMode still tries matching modes first and then falls back to a desktop-resolution fullscreen. TranslateKey still maps F1–F12, passes printable ASCII from 33 to 126 through, and returns kKeyNone otherwise. Moving the case returns onto their own lines must not lose a fallthrough: LCTRL/RCTRL, LSHIFT/RSHIFT and RETURN/KP_ENTER must still share their returns.

For verification, the first check is that the whole project builds with every override resolving. After that, the existing tests that drive the headless display should pass unchanged apart from the renamed calls: frame capture through LastFrame, caption, geometry, border and exclusive-mode state. A test that presents a sub-rectangle and then saves a screenshot would pin down that PresentRect and SaveScreenshot still behave as before.